When I import a LoTW or eQSL report, the import window does not tell me which confirmations failed to land. Confirmations that match none of my QSOs, and confirmations from callsigns that are not in my log at all, are folded into the "pas de référence d'abbaye" count. That count should only describe QSO records. I want the import window to show these two kinds of unmatched confirmation beside the other counts, only when the file carries confirmations. Confirmations that miss their QSO should be flagged clearly in colour as well as in words. Marking QSLs must also stay tied to the QSOs the preview showed, even if the log changes before I confirm.

Today showCounts shows "pas de référence d'abbaye" from withoutReference(). That value adds the sighted confirmations and subtracts the ones that matched, so every unmatched LoTW or eQSL confirmation shows up as a QSO without an abbey reference. The count is wrong, and it hides the most useful thing a report can say: which confirmations did not find their QSO. ImportPlan now splits this. withoutReference() counts QSO records only. noMatchingQso() counts confirmations of a callsign the log holds that match none of its QSOs. callNotInLog() counts confirmations of callsigns the log lacks. hasConfirmations() says whether there are any sighted confirmations at all. The window needs to show these.

I'll add two labels, Sans_Qso and Indicatif_Absent, with object names so tests can find them. They go in their own horizontal row under the "others" row. Putting them in the existing rows would crowd them, and they belong together as the confirmation outcome. Both are hidden unless hasConfirmations() is true. A plain ADIF export without confirmations then looks exactly as it did. For "QSL sans QSO correspondant" I set a dark red, bold style sheet when the count is above zero, and clear it otherwise. The text carries the number too, so the colour is never the only signal. I considered colouring the indicatif-absent label too. A callsign missing from the log is more expected, a report often covers contacts made elsewhere, so it stays plain.

The second concern is onImport. It takes m_plan->marks() to mark QSL lines. That used to be a QList<int> of rows, and those rows could point at a different QSO if the log changed between the preview and the click, for instance after another copy's commit. marks() now returns QList<LogRewriter::Mark>, which carries the line as the preview saw it, so the local variable type changes to match. Whatever consumes marks further down in onImport (the session's rewrite call) still needs a look to confirm it takes the Mark list. Any caller that only wants row numbers should probably use markRows() instead.

Edge cases: with zero sighted confirmations both new labels stay hidden, even if their counts are zero. When the count returns to zero after onLogChanged recomputes, the style sheet must be reset to empty so the red does not stick. showCounts runs again on a log change, so the labels track it. The Importer button's enabling is untouched.

Tests should check the following. A LoTW-style file with one matching, one near-miss and one unknown-callsign confirmation shows the right numbers in Sans_Qso and Indicatif_Absent. Sans_Reference no longer includes them. Sans_Qso has the red style only when its count is positive. Both labels are hidden for a file without confirmations. Changing the log after the preview and then importing marks the originally previewed QSO's line, not whatever now sits at that row.